The registry file's writer, `TKeyValueFile::Write`, is being dropped so the registry file is only ever read. The test helper that points plugin lookup at a folder still depends on it. It needs to set that folder some other way, so the plugin tests keep working.

`ScopedRegistry::SetPluginFolder` currently builds a `TKeyValueFile` on `RegistryFile()` and calls `Write` with the `Software\Pellatro\Susie\Plug-in\Path` key. That call does several things: it checks the name and value, creates the parent folders, replaces one line while keeping the others, and writes through a temporary file and a rename. Once `Write` is gone, the helper has to produce the file itself. I have it create the parent directories, since `Write` did that too, and then write `name=folder` plus a newline through the existing `WriteFile` helper. The include of `KeyValueFile.h` then has no use here.

This replaces the whole file rather than updating one key. I still need to check that no test writes other lines to the registry before calling this helper. The name and value checks also disappear. A folder path with a line break or surrounding spaces would now be written as-is instead of throwing, but tests choose these paths, so that seems acceptable. The plugin tests that depend on this helper should still find the folder through `Read`.